The trimmer can now be told to trim a segment only where it truly crosses a triangle, rather than also where one end merely touches it. The test that checks every trimming pass against the plain pass covers only the default rule, so nothing shows that each width gives the plain pass's trims and bits under the new rule. The current scenes are also all small. I want every pass checked under both rules, including on scenes that nearly all skip under the new rule and on a scene larger than the old size limits, so that a mismatch can't go unnoticed.

Right now TrimmerPassTest is parameterised over a generator and a pass. For each scene it runs PlainTrim over every segment, builds a Trimmer, either the tool's pass or Trimmer::WithWidth for one width, and compares the trim count and the segments' bits. Neither the Trimmer nor PlainTrim is told which crossing rule to use, so both take the default kCrossOrTouch. The trimmer and the intersect test now take a CrossingRule, and the tool chooses kCrossOnly when the command asks for crossings only. Because the vectorised steps now carry the rule, every width has its own code path that could get cross-only wrong, and this test is where that would show.

The simplest way to cover it is a third axis in the same suite. I'll make the parameter a tuple of generator, pass and rule, and use testing::Values with both enumerators in Combine. The rule then goes to PlainTrim, to WithWidth and to the Trimmer constructor. The alternative is a second suite, but it would repeat the whole body, and the two copies could drift apart. In the name generator I'll add "_cross_only" only for the new rule, so the default-rule tests keep the names they have now. The skip for unavailable widths works unchanged, since it only depends on the width.

The scenes matter more than the wiring. BeyondEndsScene is built so that one end sits within the snap tolerance of a plane, with n . (q - p) just over kEpsilon. Under kCrossOnly those are touches, so every one is rejected. That scene would then only check that all passes agree on zero, which is weak. I'll raise its per-triangle loop from 6 to 8 segments. The first two become "through" segments: w is ten times kEpsilon, and the crossing point sits at a fraction drawn from 0.2 to 0.8 of the way along. Both ends are then well clear of the plane, and these are the only crossings that count under cross-only. The other six keep picking from the old list of fractions beyond the ends. The header comment needs a sentence on this.

I also want a scene past the old limits of 1000, so that block and group counts and indices get bigger than any small scene produces. I'll generalise ClusterScene into a ClustersOf that takes the number of clusters, the most triangles per cluster and the number of segments. ClusterScene becomes ClustersOf(12, 100, 40), which is exactly what it does now, so the per-cluster count stays 20 + Below(80). LargeScene is ClustersOf(48, 44, 1100): 20 to 43 triangles per cluster, about 1,500 in total, against 1,100 segments. It is costly against the plain pass, so it gets a single scene. I'll slot it in after "clusters" with the next number. That means renumbering beyond_ends and short to 10 and 11. If that number is the seed, as it probably is, those two scenes get new random inputs. That is acceptable, but their coverage is no longer the same as before.

One edge case: the "_cross_only" suffix has to keep test names unique and valid. Since it's appended only for kCrossOnly, it does both. The file's header comment should also say that the equality holds under either rule.

What the test must pin down is unchanged in kind. For every generator, pass and rule, the trim count and the segments' bits must match PlainTrim under that same rule. The through segments make sure cross-only sees real trims in the beyond-ends scene. The large scene checks the index arithmetic at sizes that only the lifted limits allow. The cross-only rule itself, including the exact kEpsilon boundary, is covered separately in the intersect tests. This test only needs to show that every width agrees with the plain pass.